The POSIX layer leans on Linux-only facilities: `getrandom`, `/proc/self/exe`, `pipe2`, and glibc's `ucontext` register names. That makes a port to another POSIX system touch scattered files. These differences should sit in one per-system place, so a new system needs only that file and a build line.

Right now `random_bits` calls `::getrandom` with `GRND_NONBLOCK` and only uses the result when it fills all four bytes. Otherwise it falls back to mixing the monotonic clock with addresses. Other files have the same kind of dependency. The stub's `argument(0)` and the tools' `own_executable` resolve `/proc/self/exe`. The fault handler reads `gregs[REG_RIP]`-style fields. `spawn_and_wait` uses `pipe2`. All of these are Linux (or glibc) specifics spread around otherwise portable POSIX code.

I'm putting them behind a small header, `support/os/posix/platform.h`, with one implementation per system chosen by CMake. Scattering `#ifdef`s would keep every file system-aware. For randomness, `kernel_random` returns a bool, so the existing fallback path stays exactly as it is. `sys/random.h` no longer needs to be included here.

`pipe2` becomes `pipe` followed by `fcntl`, since the stub is single-threaded. The Linux platform file has to keep the same nonblocking behaviour, and it still needs to check for short reads.

A test should show two things. `random_bits` still returns a value when the kernel source succeeds, and the clock fallback still works when it fails.